The alert mail limit and the restart limit each keep their own per-task record of recent events in a sliding window. Each has its own pruning and "room left" logic, and they can drift apart. One shared mechanism should count events per task within a window, so that both limits behave the same way and the code is easier to maintain.

Today FailureAlert keeps a std::deque of send times in each TaskMails entry. hasRoom drops the entries that are a full window old (now minus the front reaching limitSeconds times 1000 ms) and then compares the size against limitCount. release appends clock_.now(). armWindowTimer works out when the oldest send leaves the window. RestartLimit keeps its own QHash of deques holding restart times. I am moving both onto one per-task sliding-window counter built on the Clock. It will answer hasRoom, take (check and record in one step), record, roomAt and clear, keyed by task and given a Limit of count and milliseconds that knows whether it is on. I prefer this to keeping the deque in TaskMails, because the deque is exactly the duplicated state.

TaskMails now keeps only the held alert and heldCount, and release needs the task number to record against. Edge cases are these. A limit counts as on only when both count and seconds are positive. An entry at exactly the window boundary is expired, with the same >= as today. roomAt should give nothing for a task with no recorded sends, just as the empty-deque check did. Tests should pin that held failures still go first, that the timer fires when the oldest send expires, and that a manual restart clears the restart count.